The notes window of the reference book reaches back into the reference window and the library's entry module. It does this to find out which tab to open on, and again to record the tab it closes on. That knot of includes makes the notes window impossible to build or reuse on its own.

The "host is quitting, close without asking" handling is also written separately in the encyclopedia, so the two companion libraries can drift apart.

The notes window should only be told its starting tab and should report its closing tab. The remembered tab must still belong to the most recently created reference window, whichever window opened the notes. Quit handling should be shared between both libraries.

Today `TFormAboutBook::FormCreate` asks `LastReferenceWindow()` for its `NotesPage`, falling back to 2. On close, `FormCloseQuery` writes `currentIndex() + 1` back into that same window. This is why the notes window includes both the reference window header and the entry header. `TFormEdIzm::closeEvent` gets its quit state from `ApplicationIsQuitting()` in the entry module. Meanwhile the encyclopedia keeps its own `QuitWatcher`, which sets a flag on `QEvent::Quit` and clears it on the next event-loop turn.

I'll have the constructor take the starting page and add a signal that carries the closing page. The reference window then does the bookkeeping itself. Its constructor records `this` in a file-local `QPointer`, so a destroyed window reads as null and the default of 2 applies.

The obvious shortcut would be to read and write `this->NotesPage` in `BitBtnDopClick`. That would change behaviour, because the test expects notes opened from the first window to use the second, newer window's page. So the slot looks up the latest window again at close time rather than capturing one, and it tolerates that window having gone in the meantime. The slot's context is `this`, and the notes window is a child of it, so the connection cannot outlive the opener.

For quitting, `closeEvent` will call the shared `HostIsQuitting()`. The encyclopedia's watcher, token-length check and owner-deletion wiring move into that shared code. I still need to check that the reference book installs the watcher somewhere, probably in its entry point, or the flag never rises. `LastReferenceWindow()` in the entry module may now have no callers and needs a look.

The test should open two reference windows and check that the new accessor returns the second. Then, with `second->NotesPage = 1`, it opens notes from the first window. The notes should start on the library tab, and closing them should update the second window, not the first.